The reader follows a command link (an address carrying "#DO#") whenever the link's own address looks like it lies under the eBook's base address. It never asks who started the navigation. A page from somewhere else, a frame loaded from elsewhere, or a redirect can therefore aim at a book-looking command address, and the reader carries out the command. Commands should run only when the reader itself or one of the eBook's own pages asked for them. Stopping navigation with the Stop button should also leave nothing stale behind.

Today webbrowser1BeforeNavigate2 narrows the address and parses it with ParseCommandLink. It cuts the text at "#DO#" and upper-cases both that part and baseAddress_. It then accepts the link if the part starts with the base or with "FILE:///" plus the base, and a non-empty base is required. Everything hangs on the target string. The handler gets no clue about which frame navigated, what that frame showed, or what addresses a redirect passed through, so a prefix match on the target cannot answer the real question. That question is whether the navigation came from the reader or from a book page.

The host now tracks this. Navigate remembers the reader's own address. Each frame's navigations under way are recorded per frame identity, so redirect hops are kept, and NavigateComplete2 and NavigateError drop them. The handler therefore takes a second argument, whoAsked. It is a callback rather than a ready-made value for two reasons. Walking the frames is only needed once a command link has parsed. Also, the handler may open a message box whose message loop changes the pending map, so the description should be read when it is asked for. I build the base with WindowsAddressKey and pass RequestOfFrameNavigation(whoAsked(), base) to MayRunCommand. I rely on the frame_request helpers to judge origin, hops and reader-started navigations. That logic probably belongs there, where it can be tested without a browser.

The Stop button also has to change. After Stop, the stopped frames may never report an end, and their recorded hops would then taint later navigations. So SpeedButton5Click calls ForgetPendingNavigations after Stop. Edge cases: an empty base, case differences in scheme and host, "file://" bases, addresses with no "://" such as about:blank, and a redirect that passes through a foreign address and then lands on a book address. Tests should cover five cases. A reader-started navigation runs. A book frame's link runs. A foreign frame's link is refused. A chain with a foreign hop is refused. An empty base refuses everything.